The test forecast can only predict single draws, but a series of draws no longer draws one by one: it takes outcomes from the generator and turns them into draws for the tip. So UI tests of series predict the wrong draws. The forecast needs to predict a series' draws for a given tip.

Forecast::next() builds a draw from the shared random generator the way DrawNumbers does, then sorts the numbers. A series now works differently. The engine side takes an outcome per draw from the generator, and engine::TTipOutcomes for the tip maps that outcome to a TDraw. Series tests that call next() therefore drift from what the window actually shows. I add a second method that takes the tip. It pulls the next outcome with a seriesOutcomes_ member's Next(random_), which is probably the test support TSeriesOutcomes. It asks TTipOutcomes(tip).Draw for the draw and copies the numbers out in ascending order with ForEachAscending, along with the supplementary.

I keep next() as it is, since single draws still go through it. The member and the declaration also go in the header, which still needs checking. Because the draw now depends on the tip, the window test's Expected has to pass the tip, converted to a TTip. The seed search for three-hit draws should then use a fixed tip, 1 to 6. The forecast's draws must match the table lines for the same seed and tip.